Today `--reg-export` can only write REGEDIT4 text. The import side can read just a few hex types (hex, hex(1), hex(2), hex(4)). A user who wants to bring settings over from a regedit "Version 5.00" export, or produce one, is stuck. Values of other types, such as binary, multi-string or QWord, are refused or lost. Export should also be able to write the Unicode version 5 format, selected with `--unicode`. Import should accept hex(N) of every type and keep unknown types as their bytes. Then files move between this program and regedit without loss.

Right now the header describes only REGEDIT4 with LF line ends. The import parser turns the hex kind into a plain int, and its switch covers only types 1, 2 and 4. The hive's ValueType enum names just String, ExpandString and DWord, so there is nowhere to keep the raw bytes of a REG_BINARY, REG_MULTI_SZ or REG_QWORD.

Two changes follow. First, I widen ValueType to the registry's numbered types, backed by quint32. Any type other than text or DWord then stores a QByteArray. The parser sets change->type straight from the parsed number. hex(1) and hex(2) still become texts, and hex(4) still needs exactly 4 bytes. Second, exportKey gets a Format parameter that defaults to Regedit4, so current callers don't change. The command line passes Version5 when `--unicode` comes first.

I parse the type with toULongLong and reject more than 8 digits or a leading sign, so the number fits in 32 bits. I also cap a single value at MaxValueBytes, and the import command refuses files over MaxImportBytes. The version 5 writer has to produce UTF-16LE with a BOM, use CR LF, and write texts inside hex data as UTF-16. It must also wrap hex lines the way regedit does: at most 80 characters, a trailing backslash, and two blanks of indent.

Tests should pin down several things. A version 5 export should begin with the BOM and header and use CR LF. Wrapped hex lines must never exceed 80 characters. A hex(b) or hex(7) value should round-trip byte for byte. A type with nine digits or a sign should be rejected. Data over the byte cap should fail the whole transaction.